The Realizace benchmark runs with the library's default minimum time, while the other benchmarks set their own per-benchmark run length. We want Realizace to get an explicit run length (0.5) through the same mechanism as the rest. That keeps run-length control consistent across all benchmarks.

Today Realizace is registered with the BENCHMARK macro at file scope, chained with ArgName("documents"), the five document counts from 1000 to 16000, and millisecond units. It sets no minimum time. The comparison benchmarks in the other file currently call MinTime(0.2) directly, and they are being moved onto a shared DelkaBehu helper from bench/DelkaBehu.h that takes the registered benchmark and a time. I want Realizace to go through the same helper with 0.5. DelkaBehu wraps a returned pointer, and the macro form does not give a clean place to do that, so I switch to RegisterBenchmark inside a kZaregistrovano lambda, matching the pattern the other file already uses.

Registration order and arguments stay the same. Only the run length changes. A check should confirm that the benchmark list still shows Realizace with the documents argument at every size, and that DelkaBehu's effect is applied. What exactly it does beyond MinTime still needs a look in its header.